Clicking the maker's logo in the plugin window's top bar does nothing. It should open a menu of links: the maker's website, then a separator, then the Discord, Instagram, Bluesky, Facebook and YouTube pages, each shown with its icon. The menu must not grow duplicate entries when the top bar is rebuilt, for example after a brightness change.

Right now `buildTopBar` sets up the buttons and calls `wirePresetBar`, but `logoButton` has no click action. `buildTopBar` also runs again whenever brightness or contrast changes, because the window images are reloaded. So if I append items to a member menu each time it runs, the menu doubles on every rebuild. To avoid that, I'll give the window a `linksMenu` member and fill it from a helper called at the end of `buildTopBar`. The helper clears the menu first, so rebuilding it is harmless. It also rebinds `logoButton.onClick` to show the menu asynchronously, anchored to the logo and opening downwards.

Each item's action launches one fixed address in the default browser. Nothing from a preset or the user goes into the address. Icons come from `drawableFrom`, with black recoloured to dark grey. If an icon is missing, the item still appears, just without an image. A read-only `getLinksMenu()` accessor lets a test walk the items. That test should pin down the exact text order, with the separator in second place, check that every non-separator item has an image, and confirm the list is unchanged after calling `buildTopBar` again.